The main weight window carries the whole "Calories" tab inside itself: every group box, label, list and button of that page, its food database, its sort state and its handlers are members of the window class. That makes the window header long and tangled, and the calorie page cannot be built, reasoned about or tested apart from the weight grid and chart. I want the Calories tab to be its own widget, as the "Bilan" page already is. The window should only tell it which account and day to show. The page's behaviour and its French texts must stay exactly as they are.

Today TForm2 declares about thirty widget pointers for the Calories tab: GroupBox3 through GroupBox7, ListView1, ListBox1 and ListBox2, Label11 to Label29, Edit4, and SpeedButton9 to SpeedButton12. It also owns the FoodDatabase profile file for "./calories.ini" and the sort state of the food list, m_sortColumn and m_sortAscending. The page's handlers are TForm2 methods too: ShowDayFoods, LoadCategoryList, ShowCategoryFoods, ShowFoodValues, AddFoodToDay, RemoveFoodFromDay, OpenFoodEditor and ListView1ColumnClick. buildCaloriePage creates a plain QWidget for TabSheet2 and fills it. The summary page is already a separate class, SummaryPage, so the Calories tab is the odd one out.

I will move all of that into a CaloriePage widget in the calories area and make TabSheet2 a CaloriePage*. I keep the name TabSheet2 and the object name "TabSheet2", so anything that finds the page by those names still works. Tests reach the controls through Form2->TabSheet2->ListBox1 and the other widget names, which keep their old names. I considered keeping the widgets in TForm2 and only moving the build function out, but then the handlers would still need window state. The aim is a page that does not know about the grid. So the page gets ShowDay, which takes a food log file and a day key, and the window stays the one that works out which day is meant.

TForm2 keeps CurrentDayKey, ShownMonth, ShownYear and FoodLogFile, because they depend on the grid and on the open account. I group FoodLogFile with WeightFile under one comment about the account's files. TForm2 gains two private helpers. tellPages passes the account, month and day to both pages. showJournalAnew redraws the pages when the files change underneath the window, for example after an import or a restored backup. Its foodsToo flag covers the case where the food log changed as well as the weights.

SpeedButton12 triggers SpeedButton6Click, which is a window action, not a page action. So that connection moves out of the page and TForm2 wires it after it builds the page. In the header, QListWidget and QTreeWidget are no longer used, so I drop their forward declarations and add one for CaloriePage. QLabel, QGroupBox, QLineEdit and QToolButton stay because the left column still uses them. m_foodLogFile stays in TForm2 because FoodLogFile still lives there. The page only holds a pointer to the ProfileFile it was given, so it must not outlive the window's optional. Every place that used to call ShowDayFoods after the grid row, month or account changed must now go through tellPages, or the page will show a stale day. Each of those call sites still needs a check.

The existing calorie tests should pass unchanged apart from the extra TabSheet2 step in each path. They cover the categories listed in alphabetical order with none selected, the food values shown for a chosen food, adding and removing foods, the totals, and the group box title count. I will rename the local fixture struct in the test to PaulsDay so it does not clash with the new class name. A useful extra test is moving the grid to another day and checking that the page's list follows it.